Page and Query objects in an object text file are not recognised today. A header such as "Page 21 Customer Card" is listed as "Unknown 21" and exports to unk21.txt, so a Page 21 and a Query 21 in one file overwrite each other's export. When two files are compared, every unknown kind is treated as one kind, so "Bogus 5" is matched against "Other 5". Page and Query should be real kinds with their own display names and export file names. Unknown kinds should be told apart by the word they are written with. An export that would overwrite one object's file with another's should be detectable beforehand.

ParseHeader picks the kind from the header's first character through the letter table "CDFMRTX". Anything else, including P and Q, leaves otUnknown, and the exact kind word is thrown away. I am adding otPage and otQuery to the enum, raising ObjectTypeCount to 10, adding "Page" and "Query" to ObjectTypeNames, and extending the letter table to "CDFMPQRTX". Matching stays by first letter and is case-sensitive. So "Pgae" becomes a Page like "Tabel" becomes a Table, while "page", "query" and "?Page" stay unknown. The header tests should pin down all of these cases, and the display and export tests should expect pag21.txt and que21.txt.

For unknown kinds, the compare code in MatchObjects needs the word itself so that it sorts and matches by kind word after kind. Storing a std::string in every TObjectTextObject would make each entry larger for a rare case. Instead the owning file keeps each distinct word once in a deque, with a map from string_view to its number. A deque keeps the views valid as it grows. The object holds only a uint32 index, and 0 means none. That covers known kinds, an empty word and an object without an owner, so UnknownKindWord returns an empty view in all three. Reloading a file has to reset these tables along with FObjects, so clearing moves into one ClearObjects helper. LoadFromStream probably needs to call it, and I should check every other place that clears objects.

Export collisions can remain even so. A duplicated "Table 18" produces two tab18.txt, and every unknown kind shares the "unk" prefix. A free function, SharedExportNames, reports each file name that two or more distinct objects would write, once each, in the order in which the second object claims it. The same object chosen twice is not a collision. Tests should cover distinct names, Page and Query with one number, a misspelt kind word, unknown kinds, one object listed twice, three holders of one name, and the ordering. The export caller probably needs to use this list to warn the user.